The simulator answers commands that were left in the message queue before it started. The queue outlives both programs, so a stale command's reply reaches vBdServer as the answer to its next command. At start, these leftovers should be dropped, with a way to keep them when wanted. The script command list should also be printable from within a script.

Right now open() only opens the queue and logs its key and qid. Anything already waiting on type 4321 then gets handled like fresh traffic. Replies carry no sequence number, so answering a command whose sender gave up long ago hands that reply to a later command. I'll make open() first take every waiting message and drop those of kind VBD_MSG_NORMAL. Any other kind still goes through handle(), because a waiting hello must not be lost. The drain runs before the "queue key" line, so a peer that waits for that line can't have its first command swallowed. A keep_queue option turns this off for anyone who wants the old behaviour. The protocol notes for the main program should say the same thing.

Separately, the script command list lives inside the --help text. I'll move it into a shared SCRIPT_HELP so a "help" script command can print it too. The list gains a line for help itself, and main's HELP takes the list through %s with printf. A test should leave commands and a hello in the queue, then start the sim. It should see the commands dropped, the count logged, and the hello still handled, while --keep-queue answers those commands.